The dictionary page tests define their own sandbox. It is a private class that makes a temporary root, sets the engine up once over the shipped data in a "TovirInput" folder under the root's "data" home, and removes the root when the process exits. A shared test-support sandbox over the shipped data already exists, so this duplicates it. The page tests should use the shared sandbox, so there is one place that knows how the engine is set up in tests. The user folder must still be where the "compile_imports" child process expects it.

Right now the dictionary page test file carries a class called Sandbox. It is built lazily as a process-wide singleton that is never deleted. It creates a mkdtemp root named "tovir-dictpage-", plus a "log" folder, and a user folder at root/data/TovirInput. It points TMPDIR at the log folder for the duration of the set-up, calls deployment::Deployer().Setup against TOVIR_DATA_DIR, and registers an atexit hook that removes the root. Reset empties and recreates the user folder before each test. The tests use data_home() as each test's data home, so the "compile_imports" child resolves the same user folder. The shared ShippedDataSandbox in tests/support does much the same work, but it puts its user folder at root/"user". That layout would break the child's lookup, and it is probably the reason this file kept its own copy.

My plan is to change the shared sandbox so its user folder is root/"data"/"TovirInput", matching the data-home convention. Then this file can drop its class and alias Sandbox to testing_support::ShippedDataSandbox. That also lets me drop the stdlib.h include that was only needed for mkdtemp and atexit. The other option is to keep a local subclass or wrapper. It would still duplicate the layout knowledge, and the layout is exactly what should live in one place.

Before I rely on the alias, I need to confirm a few things about the shared class. It must expose data_home(), user_dir() and Reset() with the same meaning the tests use here, and data_home() must be root/"data". Its cleanup and TMPDIR handling should probably match too. Other users of ShippedDataSandbox need a look, in case any of them depends on the old "user" path. The existing dictionary page tests pin the behaviour down: export and import round trips and the custom phrase deployment only pass if the child process finds the same user folder the engine was set up in.